The control sources use two styles for pointers and references. In the picker control's header, a parameter is written `QWidget *parent` or `const QString &text`, with the symbol next to the name, while other code in the project is moving to the symbol next to the type. Constructor initializer lists and long wrapped expressions are also laid out in more than one way. This mix makes diffs noisy and reviews harder. The header should follow one declaration style, matching the knob control and the implementation files, with no change to behaviour, signatures or the object's binary layout.

The picker control's header declares every pointer and reference with the symbol attached to the name. That covers the constructor's `QWidget *parent`, the `const CDispatchTable &` return of `dispatchTable`, the `const QString &` setters, the `QDataStream &` state functions, `createChoiceMenu` and `createPropertyPage` returning raw pointers, the `SendString` signal, and the protected event overrides taking `QPaintEvent *`, `QMouseEvent *` and `QFocusEvent *`. Nothing is wrong with how it behaves. The only problem is consistency with the style the rest of the controls are being moved to, which puts `*` and `&` against the type.

The fix is purely textual: move each `*` and `&` onto the type. Types, names, defaults, const qualifiers and `override` markers all stay as they are. I considered adding `Q_OBJECT`-style macros or renaming parameters while I'm in here, but those would mix behaviour with formatting and muddy the history, so I leave them alone.

The `SendString` signal and the `Q_INVOKABLE` methods need a moment's thought, because moc normalizes signatures. Whitespace around `&` and `*` does not change the normalized signature, so existing string-based connections and invocations keep matching. The other parts of the project need the same treatment so the whole set stays uniform. That means the picker's implementation file, including `toValue`, the constructor and the menu code, plus the knob control's header and source. In the sources, the constructor initializer is also joined onto one line, and `angleOf`'s ternary is rewrapped after the assignment. Those are not the only non-declaration layout changes, since the condition in the picker's `mouseReleaseEvent` and the `pixels` computation in the knob's `mouseMoveEvent` are also relaid, and they should follow from the formatter rather than hand edits.

For verification, the project must build with no new warnings. moc output should produce the same signal and slot signatures. Existing tests of `parseList`, selection, menu command handling and state save/load should pass unchanged, since none of their logic is touched. A useful check is that `saveState` output for a configured control is byte-identical to before, confirming the stream format is undisturbed. Running the formatter again afterwards should leave these files unchanged.